The lecturer register's staff-number rules only apply when a row is stored through the one dedicated post routine. A row the clerk leaves some other way, such as pressing Down in the grid, can skip them. Whichever way a row is left, every post of the register should refuse a staff number that is short or already taken and keep the row for mending. Separately, a surname search key typed or pasted with a tab or a line end should give the same key as the bare name.

Today `PostLecturer(table, deriveBankano)` does three things: it optionally derives `Bankano` from the IBAN, checks the staff number, and shows the "HATA:"/"TamamHata1" message box itself. It returns false and leaves the row in insert state. Only callers that go through it get the rules. Posts the grid makes on its own, for example when moving off a row with Down, bypass it. So I am replacing it with a check meant to run before every post. That check raises `store::StoreError` carrying the refusal text, and the grid listens on the table's `BeforePost`, shows the error, and keeps the row unposted. I prefer this to adding `PostLecturer` calls at each grid exit, because any future path to `Post()` is covered automatically. Bankano derivation also becomes its own function, so the grid can run it on entering the branch-account column and on leaving the IBAN column.

In this test file, the refusal test should wire `CheckLecturerPost` to `BeforePost` with a `store::Listening`. It should then call `Post()` directly, assert that a `StoreError` carries "Sicilno hatalı veya bu sicilde başka kayıt var", and confirm that the state is still Insert. The old month-level case that went through `PostLecturer` goes away. A window test covers the real keyboard path: a short number, a taken one, and a stored row with its derived Bankano. I also want to pin down that `SurnameSearchKey` strips a leading tab and a trailing "\r\n", not just spaces.